Several desktop test fixtures each carry their own copy of the same ClickTab routine. Each copy queries the properties strip, clicks a tab by index and waits for idle. The copies should be replaced by one shared routine, so the behaviour lives in one place and any fix to it reaches every test.

In this fixture, ClickTab queries IZorUiWinFrame from Control(ZorUiExpPropertiesId), asserts that the strip exists, asserts that uitest::ClickTab succeeds on its HWND, then calls uitest::RunUntilIdle. The same body appears word for word in at least three other test files. I am adding a shared helper in desktop/tests/PropertiesTabs.h that takes the properties control and an index. Each fixture's ClickTab then becomes a one-line forward to ClickPropertiesTab with Control(ZorUiExpPropertiesId).Get().

Keeping the fixture's ClickTab method, rather than rewriting every call site, leaves the tests untouched. The helper takes a raw pointer because Control returns a CZorPtr. It probably cannot rely on the fixture, since the fixtures have no common base. One thing I need to check in the helper: ASSERT_TRUE inside a void helper only returns from that helper. The test therefore keeps running after a failed click, exactly as it does today inside ClickTab. The existing tests that click tabs should pass unchanged.